Tests that use the hub simulator have two gaps. A second simulator can start on a port that one is already listening on, without any error, so a test can end up talking to the wrong hub and nobody notices. The unit snapshots the simulator hands out give only the holder's numeric id, so a test that wants to know which client holds a unit by name has to dig into connection state. Starting a second hub on a port that is taken should fail at start, and unit snapshots should name their holder. Every test also repeats the same loopback, free-port setup boilerplate, and a short shared way to build it is wanted.

Today `start()` binds the server socket with `server.bind (address, true)`. I think Poco's two-argument bind uses the reuse flag for port reuse as well as address reuse. If so, a second `HubSimulator` on the same port binds and listens without complaint, and connections can land on either one. Address reuse is worth keeping, because it lets a hub restart at once on a port it just left. Port sharing is the part to switch off. I'll use the three-argument bind with address reuse on and port reuse off, and add a short comment there so nobody turns it back on.

Next is the holder. `Unit` stores `holder` as a client id, where 0 means free. `waitForHolder` answers its question by taking `stateLock` inside the condition, finding the unit, and then searching `connections` for a matching id. That lookup is tied to private state, so a test holding a `Unit` from `findUnit` or `getUnits` can't do it. I'll add a `holderName` string to `Unit` and fill it in only on the copies handed out. A private `copyUnitLocked` copies the unit and resolves the id against `connections` while the lock is already held. If no connection matches, as when the unit is free or its holder is gone, the name is empty. `getUnits` and `findUnit` both return copies built this way, and the stored units never carry the name, so it cannot go stale.

With that in place, `waitForHolder` becomes `findUnit (unitName)` plus a check that `unit->holderName == clientName`. This also keeps the old behaviour where an empty `clientName` means "held by nobody". No change there: a unit that doesn't exist still returns false. I also want to confirm that `waitUntil` calls the condition without holding `stateLock`. It appears to unlock before calling it, and `findUnit` locks on its own, so there should be no self-deadlock.

Unit construction is written twice, in the constructor and in `addUnit`, as a brace initialiser `{ name, true, getDefaultControls(), 0, 0 }`. That depends on the order of `Unit`'s members and has to be revisited whenever `Unit` gains a member, and adding `holderName` is exactly such a member. I'll add a private static `makeUnit` that sets the name and default controls and leaves everything else to the member defaults. I'm assuming `connected` defaults to true in the header, so that needs a check.

For the test boilerplate I'll add a public static `onFreePort (numUnits, meterHz = 0.0)` that returns `Options` with port 0, names from `makeUnitNames`, and the given meter rate. The simulator tests' local `makeOptions` and the latency benchmark's lambda both reduce to this call. I'll also reformat the touched code to the project's current style, with no space after `!`, one-line trivial bodies, and operators at the line end, so the file stays consistent.

The tests should pin down three things:
- a second simulator given the first one's port throws `Poco::Exception` from `start()`;
- after a claim, `findUnit` reports `holder` as the first client's id, 1, while `isHeldBy` succeeds through the new name path;
- the existing holder and release tests keep passing, which covers the empty-name case for a freed unit.